The live-reload polling script is embedded inline in each generated page, so under the pages' content policy, which allows no inline script, it never runs. Pages therefore stop picking up new data on their own. The script should come from a separate URL so polling works again.

Today the page shell's document builder appends a script element whose body is the Script text, with the poll path substituted through arg. The pages' policy runs no inline script, so the reload loop is blocked. I am moving the script to its own path, PageShell::ScriptPath. The script element then points there with src and carries the poll path in a data-veri attribute, which the script reads through document.currentScript. That keeps the script a fixed text instead of a per-page template, so it can be served unchanged. Escaping pollPath in the attribute also matters.

In PlantPages, the new path has to join OtherPaths so it is routed and accepted like the other non-period paths. respond answers it before building PlantTables, returning PageShell::script() as text/javascript with charset utf-8. A test should fetch ScriptPath and check both the content type and that the body matches the script. It should also check that a rendered page has no inline script and has the src and data-veri attributes with the poll path.